The collected database is moving to a second schema version. Today kolvane only knows schema version 1, so the collect test that checks it refuses a newer database still expects version 1. Databases written by kolvane 1.2.1 at version 1 must be upgraded in place when collected into. A database newer than this build must still be refused with a clear message.

This test collects once into a fresh SQLite file, checks that schema_version holds 1, then uses the sqlite3 shell to set it to 2. It then expects collect to exit 1 with "schema version 2 is newer than this kolvane knows (1)". With the schema bumped to 2, a fresh database holds 2, and setting it to 2 would no longer count as newer. Probably the database would just be accepted. So the test has to follow the current version. The fresh database reads 2, the bump goes to 3, and the refusal reads "schema version 3 is newer than this kolvane knows (2)". The point being pinned is unchanged: exit status 1 and that exact message on stderr.

Going from 1 to 2 also brings in an upgrade test against stored version-1 fixtures. The shared test helpers move under support/, so this file's include becomes "support/site.hpp". I still need to check that the build's include paths point the tests at that directory.